The route model still uses MFC-era names: CRsDoc and CRsEntry, with m_-prefixed members (m_entries, m_timeline, m_keyTime, m_title1…) and GetSize() on its containers. Outside the old framework this reads oddly and clashes with the rest of the codebase. I want the model and every caller, including ShowTotals, to use plain names with standard-style sizing. Behaviour and output must not change.

ShowTotals walks the document's entries. It adds up minutes for kFreeTime and kBreak, and the distance of each kReset that jumps forward (resetTo greater than mile). It then formats these totals. When the timeline holds at least two records, it reads end time, ground miles and end mileage from the last record, and it formats keyTime last. None of that logic is wrong. The problem is only the vocabulary: CRsDoc, CRsEntry, m_ members and GetSize(). The model is being renamed to Route and RouteEntry, with entries, timeline, keyTime and title1–3 members and a size() accessor, so this function has to follow.

I rename the types and members only. The arithmetic, the guard of two or more timeline records, and the format strings stay exactly as they are. The timeline builder, the GUI typing tests and the document-session tests move to the same names in the same sweep, and I still need to check for any other callers. Truncate and AddNew keep their names on the timeline container, so I don't need a shim. The existing totals tests should pass unchanged apart from the type names, which shows the output is identical.